In exported PDF reports, a digit next to an accented Latin, Greek or Cyrillic letter, as in "été 7", "Ελληνικά 3" or "ß9", prints correctly but cannot be searched, selected or copied. Trailing ideographic blanks at line breaks also widen lines, so fitting text overflows its cell or centres off. Digits in PDFs should stay readable, and lines should fit and align properly.

The `latin` predicate splits a line into runs, so that ASCII letters and the rest never share one. Today it only catches ASCII letters (`unicode() < 128 && isLetter()`). So the last "é" of "été", and Greek or Cyrillic words, stay in the same run as a following digit, and the CJK fonts shape that digit with a glyph their character map does not reach. The PDF writer leaves that glyph out of its text map. I'll test `QChar::script()` for Latin, Greek and Cyrillic instead. That also covers ß and ª, which are outside ASCII but are Latin script. A plain widening of the code-point range would miss Greek and Cyrillic and could pull in symbols.

The trailing-blank trimming only chops ' ' and '\t', and it is written twice: once in `breakLines` and once in `drawText`. An ideographic space U+3000 at a line end therefore counts in the width. I'll add one `withoutTrailingBlanks` helper that uses `isSpace()`, declare it in the header, and call it from both places so measuring and drawing agree. Tests should read back the PDF text for mixed accented, Greek and Cyrillic strings with digits, and for long text with ideographic blanks at the breaks.